The wizard's page-sequence tests carry a lot of repetition. Every script spells out the same inline lambdas for "click Next" and "click Back", and every run is followed by the same "run the sequence, then check the script finished" pair. Two tests, one on Back keeping the start page's choice and one on Next with no option selected, also drive the same start page separately. I want the suite shorter and easier to read while it still checks exactly the same behaviour, so that new wizard tests are cheap to write and hard to get subtly wrong.

Right now each WizardTest script writes out its page actions in full, as lambdas like `[](HWND page) { Click(page, IDC_NEXT); }`, and the Back action gets the same treatment. Every run is also followed by `EXPECT_TRUE(script.Finished())`. The fixture already has one named action, `ChooseRepair`, that scripts pass straight to `On`. That tells me the PageScript callbacks accept a plain function, so simple static helpers on the fixture can stand in for the lambdas.

I'll add static `Next` and `Back` to the fixture, each clicking its button, and a `Sequence(script)` helper. `Sequence` calls `RunPageSequence`, expects `script.Finished()`, and returns the result so the caller can still compare it with PageNext or PageCancel. I keep the comparison with the caller and don't move it into the helper, because what each test expects differs and should stay visible at the call site. I leave the Finished check inside the helper so no test can forget it. That check is what proves every scripted step was actually reached.

The two start-page tests share their setup and the page they drive, so I'll merge them into one script. It first unchecks the uninstall option and clicks Next, then expects DLG_START to come back with ActionChoice at 2 and neither option checked. Next it picks uninstall and goes Next, then Back from DLG_BEFOREUNINSTALL, and checks that uninstall is still chosen. Then it chooses repair, goes Back from DLG_BEFOREREPAIR, checks that repair is kept and uninstall is not, and escapes. The combined run must end in PageCancel with ActionChoice at 1.

One edge matters here. The old "neither option" test ended with a Cancel click, and the merged one ends with Escape. Both cancel the page according to the existing escape/close test, so PageCancel stays the expected result. I also have to click IDC_START_UNINSTALL explicitly on the returned start page, because neither option is checked there any more.

Elsewhere the changes are mechanical. Plain Next lambdas become `Next`, Back lambdas become `Back`, and every run/Finished pair becomes `Sequence`. In the escape test, `auto next = Next;` only decays to a function pointer and still converts to `std::function<void(HWND)>`. The restart cases table takes `Next` the same way. Lambdas that check something or click a second control before moving on stay as they are, because they do more than one step. The DataFiles box test is an example: it clicks IDC_BU_DATAFILES and then Back inside one lambda.

Nothing in the wizard itself changes, so success means the existing tests keep passing with the same assertions. The merged test should fail if the neither-option Next stops re-showing the start page, if ActionChoice isn't 2 at that point, or if Back loses the uninstall or repair choice. `Sequence` should fail the test whenever a script leaves a step unrun.